Deleting a questionnaire and running questionnaire operations currently pop up message boxes from inside the data model. Because the model decides when and how to tell the user about success, partial failure or errors, it depends on the GUI and cannot be exercised in tests without dialogs appearing. The model should only report what happened. Deciding what to show should belong to the frame layer. Users should still see the same messages as today: success, "not all files removed", folder removal errors and interrupted deletion. Error messages should still appear only after the busy indicator is gone.

`TQuestionnaire::Delete` does several things today. It deactivates the UI, closes tables and removes files and folders, recording failures in two local booleans. At the end of its try block it calls `ShowInformation` or `ShowError` directly, and the catch-all shows its own error. Two other model functions also reach into the GUI: `ShowQuestionnaireError` and `RunQuestionnaireOperation`, which wraps an operation with a busy callback and shows the error afterwards. These calls are the only reason the model includes `VL_messages.h`. That is the coupling I want gone.

I plan to make `Delete` return a small result value with four fields: whether deletion was attempted, whether files were left, whether folders were left, and whether it was interrupted by an exception. I'll bind the existing `fileFailure`/`folderFailure` names as references into that value, so the remove lambdas and the folder sequence stay untouched. I considered throwing on partial failure instead, but leftover files are not exceptional. A throw would also have to be arranged so that `FreeData` and the clearing of `LAST_VL_OPENED` still run after the try block, as they do now. `RunQuestionnaireOperation` and `ShowQuestionnaireError` belong in the frame layer, probably in a new prompts header next to the main actions. `QuestionnaireErrorMessage` has to stay in the model because the `QuestionnaireError` constructor uses it.

Some edge cases need care. When the questionnaire isn't opened, `Delete` returns early, and the result must show no attempt, so the caller displays nothing, just as now. Today an exception that happens after a file failure skips the summary messages, because they sit inside the try, and shows only the deletion error. The caller should therefore let the interrupted flag take precedence, so the user sees the same thing. The caller also needs to keep the existing order: file information first, then the folder error, and success only when neither flag is set. In `RunQuestionnaireOperation` the rule that the message comes after busy(false) must survive the move.

Every caller of `Delete` now has to turn the result into messages. Files that used the moved helpers need the new frame header; several includes already point that way, and the test fixture picks up the main-actions header. Tests should check three cases: an unopened delete reports nothing attempted; a clean delete reports no leftovers and clears `LAST_VL_OPENED` when it matched the deleted file; and a file that cannot be removed sets the files-left flag. None of these should raise a dialog.